Toolbar items with the bordered or done style look the same as plain ones: a full-height title in the tint, with done only in bold. Bordered and done items should look like real buttons, drawn as a rounded button in the tint with a white title, so they stand apart from plain items. The bar should also pick up a tint it inherits when it is moved into a window.

At the moment Toolbar::refresh sets each button's tint, picks a bold font for done items, and sets the enabled state, image and title. It never looks at bordered at all. layoutSubviews gives every button the full bar height starting at y 0. So a plain item and a done item differ only by weight.

My plan is to handle bordered and done together. In refresh, such a button gets a background in its resolved tintColor, a small corner radius on its layer, and a white title, at half alpha while disabled. Plain buttons reset all of those, so an item can switch style later and not keep the old look. Layout caps a bordered button's height at a fixed value, or the bar's height if that is smaller, and centres it vertically.

The button's tint may be inherited from the window, so the bar should refresh in didMoveToWindow. Otherwise the background would keep a stale colour.

Tests need updating. A done button in a 44-high bar gets frame y 7 and height 30. Its background is the tint, with a white title. Plain items keep their tinted title.